Binding a text, timestamp or binary parameter to a SQLite statement currently copies its bytes more than once. The value is first copied out into a temporary, and the engine is then asked to copy it again. Binary values also carry their own separate storage, so every identifier value allocates. On hot paths that bind many identifiers this is wasted work. Parameters should be bound without these extra copies, and reading blobs back should stay as cheap as possible, with observable behaviour unchanged.

Today KelDbValue holds text and timestamps in a std::string and binaries in a separate KelDbBinary member. AsText and AsBinary return by value, so the SQLite bind path copies the value into a local and then passes SQLITE_TRANSIENT, which makes sqlite copy it again. KelDbValue::Id wraps the identifier in a KelDbBinary before storing it, which probably allocates. I want one byte store, with binaries kept in text_ as well. Short identifiers then fit the string's small buffer, and a non-copying accessor can return a std::string_view for text, timestamp and binary values, and an empty view for null, integer and real. With that, binding can use SQLITE_STATIC. This holds only if the value outlives the statement's run, and I believe the bind loop's parameters do, but I should confirm that callers never pass temporaries that die before the step. The alternative, keeping the binary member and exposing a view on each store, would leave the allocation and the duplicate member in place.

Along with this, AsText for binaries builds the hex from text_, and AsBinary comes from the view. A pointer-and-size Binary overload lets the column reader skip building an intermediate KelDbBinary. Edge cases are empty blobs, where sqlite may hand back a null pointer with size 0, and data containing embedded zero bytes, which assign with an explicit size handles. Tests should round-trip identifiers, empty blobs and text, check the hex form of AsText, and check that Bytes is empty for numeric and null values.